Pressing F1 in a framework dialog opens help only if the plug-in layer has registered a help viewer first. If nothing is registered, F1 does nothing visible and only writes a note to the debug output. Dialogs should open their help path in the HTML Help viewer on F1 by themselves, showing that topic with no owner window, and callers should no longer have to set anything up.

Today ZEM_Dialog::OnHelp checks a static function pointer that is set through ZEM_Dialog::SetHelpViewer and passes m_helpPath to it. When the pointer is null, it falls back to OutputDebugStringW, which the user never sees. The header comment says the plug-in layer, which knows the help viewer, is the one that sets it. Any code path that forgets to register a viewer leaves F1 dead. I could keep the hook and add a default viewer. That would still leave global mutable state that tests have to set and then reset. Calling HtmlHelpW directly, with no owner, m_helpPath and HH_DISPLAY_TOPIC, is simpler. It also goes through the platform HtmlHelp header, so tests can observe the call.

So the Viewer() static, SetHelpViewer, and the HelpViewer typedef go away. The DebugOutput include swaps for platform/HtmlHelp.h, and the header gets a comment on OnHelp. Any remaining callers of SetHelpViewer, probably in the plug-in layer, need a look. The F1 test should clear the recorded help requests first. It should then require exactly one request whose address is the full chm path and whose command is HH_DISPLAY_TOPIC. The trailing SetHelpViewer(nullptr) reset in that test no longer applies.